When the heap frees one of its large blocks, the memory stays mapped: released read-write reservations of up to 32 MiB are kept for reuse at the same size. A stale pointer into a freed large block therefore reads and writes old pages instead of faulting, and the heap cannot tell a double free from a valid one. Freed large blocks should be unmapped at once, with the statistics staying even. Filling a fresh large block should stay fast. The bookkeeping behind this must also keep working while the heap itself is growing.

Today VirtualFree with MEM_RELEASE hands a reservation to keep_released. If all of its pages are PAGE_READWRITE and it fits under KEEP_MAPPING_LIMIT, the range stays mapped: it is poisoned under the sanitizer, recorded in keptMappings, and handed back cleared by reuse_kept_mapping when VirtualAlloc later asks for the same span. Three more pieces exist only to support this. drop_kept_mappings runs for fixed-address reservations, VirtualQuery has a special case so kept ranges report as free, and there is a four-entry, 32 MiB eviction rule. The cost is that a released range never faults. The heap wants to check a directly mapped block by asking whether its first page is still committed, and that check is only useful if a freed block is really gone. So I am removing the cache completely, and VirtualFree will simply munmap.

The cache existed to avoid fresh page faults when large blocks are refilled. I don't want to lose that speed, so I will move it into commit. Commits of HUGE_COMMIT or more already get MADV_HUGEPAGE. When the protection is writable, I will also issue MADV_POPULATE_WRITE so the range is filled in with one call instead of one fault per 4 KB page. Older headers lack the constant, so I define it as 23. Older kernels refuse the advice, and I ignore the result in that case: behaviour is then the same as today. Huge pages only help if the mapping lies on their bounds. So reserve gains an align parameter that defaults to GRANULARITY. It over-maps by size + align, rounds the start up, and trims both ends. VirtualAlloc passes HUGE_COMMIT only for a reserve-and-commit at no fixed address whose span is at least HUGE_COMMIT, which is the shape of the heap's direct mappings. Fixed-address requests keep their behaviour.

There is a second problem. The bookkeeping containers (the reservations map, keptRanges, and each Reservation's pages and kept vectors) use std::allocator. That allocator probably goes through the program's operator new, which the engine heap may serve. The heap calls VirtualAlloc while it grows, under vm().m. That re-enters the heap from inside its own growth path. I will give these containers a small allocator over malloc and free that aborts on failure rather than throwing. It needs a converting constructor and an equality operator that always says equal. VirtualQuery names the pages vector's type, so it becomes auto. The VirtualMemory object itself also moves from plain new to placement new in static storage and is never destroyed, because the heap may still map and release memory during exit.

Other files have to follow. Heap frees that unmap can now fail visibly, so the heap's free path should report a failed munmap and leave the block unpoisoned for the caller rather than quietly skip the footprint update. The heap's block check before a free needs a look too. It should compare the chunk against the granularity and query the state through the heap's VM hooks.

For edge cases: a read-only reservation was never kept and is still just unmapped. The decommit-side kept ranges for a reservation are still cleared before munmap, as they are now. With the over-map sized to size + align, rounding up by align cannot push the end past the mapped span.

The VM test should release an 8 MiB reserve-and-commit block under both PAGE_READWRITE and PAGE_READONLY. For each, it should check that VirtualQuery reports MEM_FREE, that mincore no longer sees the range, and that reading through the stale pointer dies. A fresh 8 MiB mapping should then sit on a 2 MiB boundary and read as zeros. On the heap side, a test should free large blocks of a few sizes and check through /proc/self/maps that both ends are unmapped at once and that the memory statistics return to where they started.